Asking whether a request typed a variable is not a plain question today. A writer's question also marks the value as stored, so the answer depends on who asked and in what order. Values typed before a pick, or in a save that was refused, can then stop counting as typed. Such values should come back on the form as typed. A typed value should stop being typed only when a save actually stores it into its record.

Right now `var_typed` has a side effect: it puts the name into `stored_now`. Because of that, the code that builds the shown entries cannot use it. Instead it calls `var_typed_here`, which skips both the side effect and the `read_used` check. Further down, it decides whether an entry "was typed" by calling `var_pending` and then comparing `sess_get_ptr` against the value by hand. `var_to_store` and `var_given` blur the picture further, because they mix in `put_names`.

I am making `var_typed` side-effect free. The glue's save will call a separate `var_stored` when it really writes a field. Once asking is harmless, this file can call `var_typed` directly, and `var_typed_here` goes away. The typed-entry check moves into `form_shows_typed`, which keeps the name/value comparison against the session table in one place. That table is read through `sess_vars()`, and a missing table or a missing held value gives false.

One point needs a look: `var_typed` adds `read_used(page_params00, …)`, which `var_typed_here` never checked. The text and textarea branch may now skip typed values it used to pick up.

Tests should check three things. Rendering a form leaves `var_changes_stored` unchanged. After a refused save, the values still show as typed. Only a save that actually stores a field clears its typed state.